The process calculations keep their own copies of physics the psychrometric engine already provides: steam enthalpy rebuilt from repeated Hyland & Wexler constants, textbook straight-line formulas for liquid water and ice, a private tolerance for deciding when a leaving state is past saturation, and a dry-air mass flow derived from density. These can drift from what the engine computes and accepts. Energy balances may then fail to close against the engine's own states, or a result the engine would accept may be refused. The process results should use the engine's values and its acceptance rule throughout.

Today `saturatedSteamEnthalpyKjKg` rebuilds the ideal-vapour cubic from inline coefficients and the second-virial departure from two constants, `kVapourDeparture` and `kVirialTempK`. The comment beside them admits the engine does not export them and that they are repeated. It also pulls `ps` from a throwaway `stateOf` call. `liquidWaterEnthalpyKjKg` is 4.186·t and `iceEnthalpyKjKg` is −333.4 + 2.1·t, both ASHRAE approximations. `leavingState` rejects anything with `rh` above 1 + `kSaturationSlack`, and `dryAirMassFlowKgs` computes V·ρ/(1 + W). Each of these is a second opinion on something the engine already decides. The comment on condensed water says the engine's wet-bulb balance prices the water a wick or coil holds. So when the process side prices that same water with a different linear formula, the balances stop agreeing with the engine's states by more than round-off.

The fix is to ask the engine. Steam goes through `PsySteamEnthalpy`. Liquid and ice go through `PsyWaterEnthalpy` with `PSY_PHASE_LIQUID` or `PSY_PHASE_ICE`, called through the `callProperty` wrapper so errors are reported the same way as other engine calls. I could export the Hyland & Wexler constants instead and keep my formula, but the engine would still own the datum and I would still be copying its algebra. Its own function is the only thing guaranteed to sit on the same datum as the air's enthalpy. With that, the two constants and the old header comments, including the IAPWS accuracy claims, go away. The header should now say only that these are the engine's enthalpies on the air's datum.

For `leavingState`, I keep the dry-bulb range check in front and hand the rest to `PsyCheckState(&s, PSY_OK)`. When it returns `PSY_CHECK_RH_HIGH` I keep the existing fog message, because that wording means something to users. Any other non-OK code is now thrown with `PsyCheckMessage(check)`, so a leaving state fails for the same reasons an entered one would. That widens what can be rejected beyond rh alone. I should check that the coil and crossing paths don't produce states the engine flags for some other reason. `kSaturationSlack` disappears. `kDewPointSlackK` stays, since it covers a dry bulb cooled onto the dew point, a separate matter.

`dryAirMassFlowKgs` becomes V/v. The record's `v` is defined per kg of dry air, which is exactly what is wanted. The old form only agrees with it if `ro` is the moist-air density. Using `v` removes that dependency, and the header comment changes to match.

Tests should pin each helper to the engine call it wraps. Steam at humidifier temperatures and liquid and ice on both sides of 0 °C should equal `PsySteamEnthalpy` and `PsyWaterEnthalpy` to the last digit. Mass flow should equal V/`v`. A cooling-coil or evaporative process should close its energy balance, including the condensate term, against the engine's wet-bulb pricing. For `leavingState`: a state solved onto saturation that the engine accepts passes; one the engine rates `PSY_CHECK_RH_HIGH` throws the fog message; and some other check failure surfaces the engine's own message text.